The evaluator's curve windows only show a static picture of each quantity. You cannot read off the exact value at a given simulated time, and you cannot compare two moments. With several curve windows open, nothing lines them up in time. I want a cursor that follows the mouse over a curve and shows the elapsed time and the value of the nearest point, with the quantity's unit and sensible decimals. I also want two cursors that can be pinned, with their figures shown on the plot. All open curve windows should show the same cursors at the same time, and the frame's status bar should repeat the cursor time.

Today CurveChart holds a shared pointer to the RunTable and a column index, quantity_, with -1 meaning no points. PointCount, TimeAt, ValueAt and Values all go straight to that table. After DrawCurve the chart knows its plot geometry and time scale, but nothing maps a mouse column back to a time. Nothing maps a time to a column either. The chart also has no idea how many decimals or which unit belong to its quantity. It has everything it needs to draw a picture, but nothing it would need to explain a point on it.

The cursor drawing needs a way to find the point nearest to a time, and the pinned figures need to be computed from the run. I'll wrap the table and column in a CurveSeries and keep it as run_. That gives Count, Hours, Value, NearestPoint and Table in one place, and it can be handed to helpers like PinnedCursorLines without exposing the raw table and index pair. LoadCurve then builds the series from the loaded file and the quantity index. When a file was loaded it still derives the time and value ranges, now by iterating run_.Count() rather than Values(). While loading it also records the decimals from runfile::kValueTags and the unit via FindQuantityByTag and QuantityUnit, leaving the unit empty for unknown tags. The existing accessors become thin forwards to run_. Values keeps returning kNone when there are no points and otherwise looks the column up again from curveTag_.

For the cursors themselves I want the chart to stay a pure drawing object. The window will keep the current picture and paint DrawCursors over it, so the shared CurveLink can repaint every window cheaply when the cursors change. CursorHoursAt turns a pixel column into a whole hour. It returns nothing outside plotLeft_..plotRight_ or when there is no usable plot. XOfHours is the inverse, built on TruncToPixel so it agrees with how the trace was placed. DrawCursors draws a vertical line across the plot for each of A and B, labelled with catalogue texts 765 and 766, plus a dashed gray hover line. Next to the hover line goes a white box with ElapsedText and the nearest point's value formatted by ValueWithUnit. The box flips to the left of the line in the right half of the plot so it stays inside. The pinned figures go in a box at the bottom left.

The edge cases come from stale geometry. If a draw finds no points, the previous timeScale_ would otherwise survive, and CursorHoursAt would divide by a stale scale. So DrawCurve resets timeScale_ to 0 up front, and HasPlot requires both points and a positive scale. Cursors set in another window may lie outside this chart's time axis, so each is drawn only if it falls between timeAxis_.Min and Max. A hover with no nearest point shows only the time line and the elapsed-time text.

Around the chart, the header gains the new members and includes, and TForm2 needs mouse move, press, leave and key handling. TForm2 also has to remember the cursors from before a click so a double-click doesn't pin. TForm1 owns one CurveLink, passes it to each curve window, and shows CursorStatusText in the status bar. The catalogue needs texts 760–774 and 235, in Windows-1250 so "°C" and accented text survive.

Tests should pin down a few things. CursorHoursAt must round to whole hours, be empty outside the plot, and be empty after a draw with no points. XOfHours must land on the columns of the drawn trace. Decimals and unit must come from the tag. Cursors outside the axis must not be drawn. The shipped catalogue test should cover the new numbers and their encoding.